When rows are only appended to a table, it still repaints every cell from the first new row down to the bottom of the viewport, empty space included. Only the newly arrived rows should be repainted, because cells above them and the blank area below the last of them do not change visually.

Right now NewRowsWatch notices when only rows arrived since the last layout. In that case PaintOnlyNewRows asks the QTableView to paint its cells from the first new row downward, and the view skips its usual full relayout and repaint. Rows above the new ones are kept because a scroll moves their pixels. Everything below the first new row still gets repainted, though, all the way down through the empty space under the last row. That space looks the same before and after, so painting it is wasted work, and it probably costs the most on tall viewports when only a few rows come in.

I'll narrow the request so it covers only the band of the new rows: from the top of the first new row to the bottom of the last one. To do that I need the last new row's index as well as the first. The watch probably records only the first today, so whatever rowsInserted handling Watch sets up needs a look. The header comment and the comment on PaintOnlyNewRows should describe this new behaviour. Edge cases: new rows that run past the viewport's bottom, where the band should be clipped, and several separate insertions before one layout, where the band should span all of them. A test should check that the painted region stops at the last new row and leaves the empty area below it alone.